The header comment of the benchmark source file has a paragraph about how figures are taken and printed whose lines run longer than the lines around them. It should be rewrapped to the same width as the rest of the comment, with the wording unchanged, so the header reads evenly in an editor and in review.

The paragraph explaining the measurement method (5 counted runs after uncounted warm-up runs, processor time unless it says wall, median with lowest-highest, ratios taken run by run against the floor measured in the same run, and the advice to pin to one core with taskset -c 1) has lines noticeably longer than the paragraph below it, which ends near a narrower column. The cause is only how the lines break. Shortening the sentences would also fix the width, but it risks changing what the figures are said to mean, so I refill the text exactly as written.

I break after "against", "one core", and before "(taskset -c 1)" so that every line fits the width the following paragraph already uses. Then I check that every word survives, including the taskset example and the parentheses around it. Only a comment changes, so no test applies beyond the build still passing and the output staying the same.